Several image codecs each carry a private copy of the same palette-luminance formula, weights 306/601/117 shifted right by 10, to decide whether a 1-bit image must be written inverted. A resampling helper has yet another copy. The copies should become one shared definition, so the codecs cannot drift apart while the written files stay exactly as they are today.

In the WBMP encoder, an anonymous-namespace Luminance(RGBQUAD) computes (red·306 + green·601 + blue·117) >> 10. Encode uses it to set invert when palette entry 0 is strictly lighter than entry 1, because a 0 bit in the file means black. The TIF encoder, the PCX encoder (which first copies entries into three-byte arrays) and the inline GrayLevel(r, g, b) in the resampling header all repeat the same arithmetic. I will move it into one GrayLevel in imagelib/GrayLevel.h that takes an RGBQUAD, and call it from every codec. The resampling callers that pass separate channels probably need an overload or an adjustment, which still needs a look.

The weights add up to 1024, so the result never exceeds 255. Returning uint8_t where the old code returned uint32_t therefore changes no comparison, and the strict > keeps equal entries uninverted. A test should check that a palette with a white first entry is written inverted, a black-first or equal-brightness palette is not, and the output bytes match the current encoder.